The shared run context is one flat structure. It mixes the counters of a single sync run, such as the processed byte total and the failure count, with the listing's work arrays and with UI and state flags. Nothing shows which values belong to one run and which come from the listing, so starting a new run or keeping a listing between runs is error-prone. I want the per-run counters and the listing results held as distinct parts of the context. Every behaviour and every number the big-file copy tests check must stay the same.

The big-file copy tests read and write the processed byte count directly on the context, as rig.ctx.ProcessedBytes. CopyBigFiles adds each finished file's size to that counter. It adds nothing for a file that stops, fails to read, fails to open, or is not a regular file. The tests check all of these cases against the flat field.

I am splitting the context so that per-run counters sit together under run, and the listing's arrays and pending count sit behind listing. Once the counter moves, every test that touches ProcessedBytes has to go through rig.ctx.run.ProcessedBytes. The same applies in this file and in the other copy tests, the run-driver tests, the end-to-end tests and the small timing program that prints the byte total. RunFailures moves the same way. Tests that read NewItems, ChangedItems, TargetChangedItems, OrphanItems or PendingItemCount now go through the listing pointer.

I could have kept the old names as forwarding accessors, or left ProcessedBytes where it was and moved only the listing. Either would make this file's change smaller, but it would hide the very grouping I am after. A test that writes the old name would still compile and would blur which part of the context it resets. So I am changing the access path only. Every expected value stays exactly as it is: 5 + size, 25000001, and the zeros for stopped, failed, missing and non-regular files.

One case needs care. The first test seeds the counter with 5 before copying and then expects 5 + size. That is what shows CopyBigFiles adds to the counter instead of overwriting it. The seed and the comparison must both use the new location. If only one side changed, the test would either fail to compile or stop checking accumulation. The stop test still expects StopRequested to be set and zero bytes counted. The read-failure and open-failure tests still expect zero after the raised error, and the fifo test still expects zero with the old destination intact.

Beyond the tests, the copier and the rest of the sync code that bump ProcessedBytes or RunFailures, or read the item arrays, need the same new paths. I still need to check where the run counters are reset between runs, so that resetting the run part clears both counters together.

The tests themselves pin down what matters. The counter in its new place grows by the file size on a full copy and keeps any earlier value. It stays unchanged on stop and on every failure path. The progress text and pump counts, which do not depend on the move, keep their current expectations.